There are several functions named gemm in the project, and the direct multiply behind the exported zintu_dgemm_direct_* entry points is one of them. Nothing in this file says that, so readers can mistake it for the GEMM front end, the strategy chain or the typed forwarder. The file's comments should say which one this is and what it computes.

Today the file header describes the mechanics: packing into the 8 by 6 kernel layout, the single kernel call over the whole block, in-place writes to C with unit row stride, staging through the thread's scratch buffer, 64-bit sizes, and no exceptions crossing the C interface. It never names the public header or entry points this serves. The function gemm, which takes m, n, k, alpha, the packed A and B, beta, C and its strides, has no comment at all. Other parts of the project also define gemm: the front end and the chain in zintu::clag, and a typed forwarder ::gemm. So a reader searching for "gemm" cannot tell these apart.

The fix is documentation only. I'll extend the header to name zintu_dgemm_direct_* in zintu/direct_gemm.h and zintu::clag::direct::gemm. Above the function I'll add a short comment that sets it apart from the front end, the chain and ::gemm, and states C := alpha*A*B + beta*C on packed operands. This matches the disambiguating comments being added to the front-end header. No behaviour changes, so there is nothing new to test; the build just has to stay clean.